Several things go wrong in a real session. If a close request (not Escape) arrives while a resize run is going, the program should stop after the files in progress, keep the statistics for what was written, leave no cut or temporary files, and then close. A second press of "Start Resizing" during a run must not start anything more or count files twice. "Save to:" with an empty folder must be refused before anything runs. Ending the Windows session must save the settings. The shipped Custom profile should open on a quality the list can show. The session test should cover all of this.

Today the long user-session test drives the program and ends by pressing Escape. It then checks the debug log for "Return = 1 (00000001)" and expects ImagesProcessed in stats.xml to be 0. None of that tests a close that arrives from outside while a job runs, and that is the case I'm worried about. On the window side, ResizeJobWorker passes the plain IsCancelled to Batch_Run, which only knows the Cancel button. A WM_CLOSE mid-run has nothing telling the batch to stop, so the dialog could end while a worker still writes. I'll add an atomic closeWanted flag and a stored closeResult to MainWindowStruct. IsJobCancelled returns true when either the Cancel button or closeWanted is set. FinishResizeJob, seeing closeWanted, adds the statistics, destroys the batch, hides the box and reposts WM_CLOSE with the saved lParam. I prefer this to blocking the window thread on the worker, because the worker needs the window thread to handle its progress and done messages.

The second press is a race. The message box used to appear only from the job's own progress, so the window could still take a click before it was disabled. StartResizeJob will now show the "Resizing images..." box on the window thread before ThreadPool_Run, and hide it again if no pool worker is free. In the test, SecondStartIsIgnored clicks Start and checks that s.main is disabled. It then sends a second BN_CLICKED straight to the profile page, which StartResizeJob ignores because main->job is set. It expects "Finished resizing 40 images, " and ImagesProcessed to grow by exactly 40.

The empty folder check belongs at the top of StartResizeJob. When SameDirectory isn't 1 and Path is empty, the output would land in whatever the current directory is. EmptyFolderIsRefused types an empty path and expects the exact "Please choose a folder…" text. It also checks that the list still holds its row, then restores "Same folder" so later phases aren't affected. For the end of the session, Program_SaveSettings is now declared. The main window's WM_ENDSESSION handling probably needs to call it, and I still need to look at that. EndOfSession sets the affix to "_session", sends WM_QUERYENDSESSION and WM_ENDSESSION, and reads config.xml for it before setting the affix back to "_resized".

The runs with many files also need a fix. CancelRun dropped the same landscape_1.jpg 120 times, so parallel workers all wrote the same output. That can't show whether each copy comes out whole. A small Copies helper makes distinct files with their own outputs. TimedRun, CancelRun, SecondStartIsIgnored and the closing run all use it.

The Driver's last step becomes CloseDuringJob, unless a fatal failure has already happened, in which case it falls back to PressEscape. CloseDuringJob drops 120 copies, starts, waits for "Resizing ", and posts WM_CLOSE. Afterwards the test expects the log line "Close requested during a job: cancelling it first" and "Return = 0 (00000000)". It also expects no ".tmp" names in the images folder. Every "closing…_resized" file must decode to a positive width, and fewer than 120 may exist. stats.xml must hold exactly that count, which relies on the statistics having been reset earlier in the session. The exact number written is timing-dependent, so only the upper bound and the exact match with the statistics are pinned.

Finally, the Custom profile phase changes. The shipped quality is now "High quality", which is entry 1, with width 1024, so the old "no entry selected" check goes away. The test instead picks entry 0 and expects 1.0, then entry 1 and expects 0.75. That default has to change in the shipped configuration as well.